Opening a small .xlsx workbook costs more than it should. Before anything useful happens, the reader inflates and parses the whole `[Content_Types].xml` part just to find the workbook part. The package relationships usually name that part already. For small files, each part inflated is a noticeable share of the total load time, so this extra work shows up. Loading should skip that part whenever the relationships are enough. The outcome must not change: an archive with no `[Content_Types].xml` is still rejected as not a workbook, and files whose relationships do not name the workbook still open as they do now.

In `read_book`, the code first checks that `[Content_Types].xml` exists and returns the "not an .xlsx workbook" error if it does not. It then reads that part with `read_part`, walks its `Override` tags, and sets `book_part` from the first override whose content type contains "spreadsheetml" and ends with ".main+xml". Only after that does it read `_rels/.rels`, if present. I probably need to re-check that loop, but it appears to assign `book_part` from a relationship and `break` when it finds one. The fallback is "xl/workbook.xml". So the content-types part is always inflated and parsed, even in the common case where the package relationships supply the answer.

The fix is to reorder, not to drop anything. The existence check on `types` stays first and unconditional, because that is what separates a workbook from any other zip. Next come the relationships. The content-types part is read and walked only if `book_part` is still empty, and the "xl/workbook.xml" fallback stays last. I could make the lookup lazy in some more general way, but a plain `if (book_part.empty())` around the existing walk is the smallest change and keeps the precedence easy to read. One semantic point needs care. Today, when both sources give an answer, the relationships loop probably overwrites the content-types result, because it assigns unconditionally. If so, relationships already win, and skipping the content types when they answer changes nothing. I should confirm that the loop assigns rather than checking for empty.

A side effect of this is that `ok` and `at` are no longer declared once at the top and reused. I move `at` to just before the conditional block so the later `at = 0` for the workbook walk still compiles. I make the content-types `ok` a local `const bool` inside the block, and declare the workbook walk's `ok` fresh as `const bool` instead of assigning to it. A malformed `[Content_Types].xml` still produces the same `at_byte("[Content_Types]", at)` error, but now only when that part is actually parsed. A workbook whose relationships are valid but whose content types are broken will now load. I accept that, because the part is no longer needed in that case.

Tests should cover four cases. A workbook whose `.rels` names the book loads correctly. A workbook without `.rels`, or whose `.rels` has no officeDocument relationship, still finds the book through the content-types override. An archive with neither falls back to "xl/workbook.xml". An archive missing `[Content_Types].xml` still fails with the same message.